Render buffer storage in the OpenGL frame buffer object is allocated in several places, and each place carries its own copy of the same multisample-or-not branch. Resize repeats its whole body twice, once for multisample and once for plain buffers, and the two halves differ only in which storage call they make. This is a refactor, so behaviour must stay exactly the same: colour and depth-stencil buffers keep their formats and sample count, and missing buffers are still created on resize. The duplication needs to go so that later fixes land in one place and not in several.

Today, CreateDepthBuffer binds the new depth render buffer and then picks between glRenderbufferStorageMultisampleEXT, using FSamples, and glRenderbufferStorageEXT, both with GL_DEPTH24_STENCIL8. It bases the choice on FIsMultisampleBuffer. Resize goes further and splits its whole body on FIsMultisampleBuffer. Each branch does the same two steps. If FColorBuffer exists, it binds it and reallocates it as GL_RGBA, otherwise it calls CreateRenderBuffer. If FDepthBuffer exists, it binds it and reallocates it as GL_DEPTH24_STENCIL8, otherwise it calls CreateDepthBuffer. The only difference between the branches is which storage call is made. Because the logic appears twice, a change to a format or to the create-or-reallocate logic has to be made twice, and it is easy to miss one copy.

The cleanest fix is one small file-local helper that takes the multisample flag, the sample count, the internal format and the size, and issues the right storage call for whatever render buffer is currently bound. It sits next to CheckStep in the same part of the file. I'm not making it a member, because it only needs values the callers already hold. I'm also not folding the bind into it, because CreateDepthBuffer binds a freshly generated name and Resize binds existing ones, so keeping the bind at the call site keeps the helper honest about what it does. Resize then becomes a single straight path: color first, then depth, each either reallocated through the helper or created.

I also considered the opposite shape: keep the outer if/else in Resize and only shorten the inner calls. That would leave the duplicated structure that is the real problem. Passing the flag and sample count explicitly, rather than reading the members inside the helper, keeps it usable from any call site without tying it to the class.

Edge cases come down to ordering and state. The order stays the same: color before depth, and the existing bind-then-allocate sequence. The final glBindRenderbufferEXT(GL_RENDERBUFFER, 0) and the trailing FSize assignment stay as they are. When the helper is called with multisample false, the sample count is simply ignored, as the old non-multisample branch did. CreateRenderBuffer probably has the same multisample branch for its color storage. It still needs a look, and if it does, it should route through the helper too so that all the allocation sites agree. CreateDepthBuffer still attaches the same buffer to both the depth and stencil attachment points, and that part is unchanged.

Other parts of the code base get the same treatment at the same time. In the animation compression code, the colour set index is now computed once and reused. In the texture code, the per-kind switch statements are replaced with the texture's GetBindingAndKind. None of that touches this file's logic.

A test should create both a multisampled and a single-sampled frame buffer object and resize each of them. It should check that the frame buffer is still complete afterwards. It should check that the color and depth render buffers report the new width and height, and that the multisampled one still reports FSamples samples while the plain one reports none. A resize on an object with no depth buffer yet should still end up with one attached.